Almost every uploaded G-code file ends in a line feed. Compaction strips that line feed, so nearly every upload keeps a second, full in-memory copy of its text for the machine's screen. That doubles memory for large files. The screen should still receive exactly the uploaded text, but this common case should not need the extra copy.

In `Impl::upload`, I keep the received payload as `screen_text` whenever `compact(payload)` differs from it. That comparison also catches a payload whose only difference is one trailing '\n', which is the usual case. In that case the stored file already holds everything except the line feed, so the screen's text can be rebuilt as the file's bytes plus '\n' when a transfer starts. I detect that case exactly: the payload is one byte longer than the compacted text, ends in '\n', and begins with the compacted text. When it holds, I keep no copy and record a new `screen_line_feed` flag on the File instead. Any other difference still keeps the copy. Trailing blank lines ("\n\n") are more than one line feed, so they still keep it.

The File struct needs the field. `begin_screen_transfer` must read the file and append '\n' when there is no text and the flag is set. If the read fails, it leaves the content empty so the transfer refuses with its own message. Tests should cover both plain cases and the blank-line case, and check that the transfer sends the file plus its line feed.